The main window currently owns everything about the tray icon and taskbar button: drawing the clock icon, updating its hint, showing and hiding it, hiding the taskbar button, minimizing to tray, and whether to show at startup. That mixes two jobs in one large class, so tray behaviour can't be exercised without building the whole window. Tray and taskbar handling should be owned by the application, be testable on its own, and behave exactly as it does now.

Today ClockApp builds voices, announcer, alarm and ticker, hands them to TMainForm, and wires only the window's closing signal to AlarmController::shutDown. TMainForm sets up the tray icon itself, draws it and its hint in FormCreate, shows it, hides the taskbar button, and hides the icon in Close. I want a TrayController member in ClockApp, built from settings_ plus the platform's tray host, taskbar, clock and desktop, and passed to the window by reference. Member order matters here. The window calls into the tray while it is being constructed, when it attaches the popup menu and during FormCreate. So tray_ has to be declared before mainForm_, and I will say so in a comment on the declaration.

The wiring is enough to go into its own connectWindow. On closing, the window tells the alarm to shut down and the tray to remove its icon, which replaces the hide in Close. The minimize button and the minimize-to-tray menu item become signals handled by the tray. When the tray shows the window again, it calls settlePlacement. Per-tick updates belong in unitsChanged. The tray hint updates on every second change and the icon is redrawn with hour and minute on every minute change, next to the existing view calls. The settings dialog's followTaskbarSetting calls move over to the tray too. A test should build ClockApp on fake platform parts. It should check that the icon is redrawn only when the minute changes and the hint only when the second changes, and that closing removes the icon.